A Bonjour lookup through the Avahi daemon cannot be stopped cleanly. If the agent cancels a resolve while the daemon has not answered yet, the resolve should end at once and report a cancellation, not wait out its time limit and then look like a printer that has gone missing. Quitting the agent while a resolve is in flight must also be safe: the loop has to be able to go away promptly even though the daemon's poll thread may still be running and may later try to report back. Both cases need integration tests against the real daemon.

Today an Avahi resolve waits on a steady_timer set to the timeout plus 500 ms. When the daemon answers, the poll thread posts to the loop's executor to pull that timer's expiry back to the minimum. Nothing in this path picks up the caller's cancellation; the blocking helper's own comment says so. A cancelled resolve therefore probably sits until the timer fires and then returns false, which a caller cannot tell apart from "not found". The post from the poll thread is the other risk. If the loop is torn down during the lookup, which is what a quit does, that post reaches an executor whose context may already be gone.

The resolver side is the substance of the fix. Before it does any work, resolve checks isCancelled and throws OperationCancelled. The wait becomes an AsyncEvent, raced against the deadline with withTimeout, so that cancellation wakes it. The poll thread reports through a LoopMailbox holding only a weak reference to the Attempt, so a wake-up that arrives after the loop is gone is dropped and frees nothing on that thread. I prefer this to keeping the timer and cancelling it from outside, because the timer still needs a live executor to be touched from the poll thread. The blocking pool also becomes per-loop, so the context joins the pool before it destroys anything that a post can reach. AgentLoop's stop takes a lock, and the pool is created in the constructor.

This file gets two tests. In both, the coroutine marks an atomic once it is waiting, and the test sleeps 300 ms so the daemon lookup for the unadvertised "Back Office" is really pending under a 5 s limit. The first spawns a Task on the fixture's loop, cancels it and joins. It must finish within 1 s with the outcome recorded as the OperationCancelled branch, proving the stop is neither treated as a missing printer nor made to wait out the timeout. The second builds its own AgentLoop with a thread, co_spawns the resolve detached, then resets the loop. Destruction must also take under 1 s, and the outcome must stay at its initial value: the frame is discarded without being resumed, neither with a result nor with a cancellation.

One edge case is the answer racing with the cancel. ResumeOnce's gate still ensures only one path claims the outcome. Another is the late answer from the daemon after the loop is reset, which the weak lock in the mailbox post has to absorb without a crash. The tests need atomic, co_spawn, detached and the OperationCancelled header.